The per-locale code page test reads its expected value from an environment variable with a terse `VK_` prefix that doesn't match the project name. Rename the variable to `VORKEL_EXPECT_ACP` so it matches Vorkel's naming and the CTest setup that sets it, keeping the test running instead of silently skipping.

Today the SystemAnsiCodePageOfTheRunningSystem test calls std::getenv for VK_EXPECT_ACP. It skips via GTEST_SKIP when the variable is absent. Otherwise it asserts that platform::AnsiCodePage() equals the parsed value and goes on to check how the Cyrillic title is handled under code page 1251. Because a missing variable means a skip rather than a failure, a name that drifts from what the CMake side sets would quietly turn this test into a no-op. So the test, the skip message, and the comment pointing at CMakeLists.txt all have to use the same new name, VORKEL_EXPECT_ACP.

I keep the skip-when-unset behaviour. That lets a plain local run without CTest still pass, and there's no reason to make the variable mandatory. What I still need to check is the CTest definitions in CMakeLists.txt, plus any CI scripts or Wine wrappers that set the old name. They should be renamed together with the test. After that, a per-locale CTest run should report the test as run, not skipped, and the assertion on AnsiCodePage should actually be exercised.